On Windows, tree removal must never reach the native no-follow removal routine, yet the Windows build still depends on it. Windows should always use the portable removal path and build without that platform code. Other systems should keep honouring the chosen removal method.

Today `TreeRemover::remove` includes `platform/treeremoval.h` unconditionally. On Windows it sets a constant `native = false`, but the shared `if (native)` branch still names `platform::removeTreeNoFollow`. So the compiler still needs that declaration there, and probably the linker still needs the symbol, even though the call can never run. That keeps the Windows build tied to platform code that is probably meant only for other systems. I put the whole choice behind `Q_OS_WIN` instead of keeping the constant flag. The Windows branch calls `removePortable` directly, and the include is guarded too, so nothing from that header is referenced there. On other systems the check on `m_method == Method::Native` stays the same. Windows still ignores `m_method`, as it already did in effect.

The portable path relies on `isJunction()` to avoid following junctions. I note that in a comment and should double-check it. The build rules probably should stop compiling the platform removal source on Windows, which needs a look. A test should show that uninstall on Windows still removes the install tree and reports success through `isPresent`.